The About box is wrong in two ways. First, it shows a hard-coded "Version 1.00.2" that does not match what `hoplark --version` prints, so users and bug reporters see two different version strings. Second, it says "Check for the latest version at:" and shows a clickable placeholder address on an example domain that the project does not own, so clicking it leads nowhere useful. The box should show exactly the version the program reports, and it should offer no link at all until a real home page exists. The rest of the box should stay tidy and properly sized.

Right now TAboutBox builds its Version label from the literal "Version 1.00.2". Below that it has a "Check for the latest version at:" label and Label1, which shows ProjectAddress, a static string on an example.org host. Label1 is styled as a link: underlined, blue, with a pointing-hand cursor. An eventFilter catches MouseButtonRelease on it and calls Label1Click, which hands the text to QDesktopServices::openUrl and ignores whether that worked. Two things cause the bugs. The version is typed in a second time instead of coming from one source. The address was a placeholder that never got replaced.

For the version, the command-line code is getting a ProgramVersion() function that returns HOPLARK_VERSION, and VersionText() builds the `--version` output from it. I'll include CommandLine.h and format the label as "Version %1" with ProgramVersion(). That way the box and the option can't drift apart again. I could have kept a separate constant in the dialog and updated it by hand, but that is how the mismatch happened ("1.00.2" against the "1.0.2" form) in the first place.

For the link, I could swap in a real address, but the project has no public home page. Keeping a link for later would leave dead code and an easy place for a wrong address to come back. So I'm removing the Comments label, Label1, the link font and stylesheet, the event filter, Label1Click, the ProjectAddress constant, and the QDesktopServices and QUrl includes. I'll leave a short comment saying why the box names no address. The header still declares Label1, eventFilter, Label1Click and ProjectAddress, so it needs the matching cleanup, and anything else that refers to those names needs a look.

Taking out those rows opens a gap in the layout. The removed rows took up 104 to roughly 153 pixels inside Panel1. I'll move the thanks label up from y 160 to 108 and cut 52 pixels everywhere. The panel goes from 201 to 149 high, the dialog from 258 to 206, and the OK button from 220 to 168. Everything keeps its margins, and the button still fits inside the fixed size. The Escape handling in keyPressEvent and the OK button's default/accept behaviour stay as they are.

The test should run the built hoplark binary with `--version`, check the output starts with "Hoplark ", and take the rest as the version. It should then check that the About box's Version label reads "Version " plus that string. That compares against the real program output, not just the function, so a stale literal in either the box or the `--version` output would fail. It should also go through every QLabel child and check that none contains "://", none mentions "example" in any case, and none has a pointing-hand cursor. Those three checks guard against a placeholder link quietly coming back.